When `library create` fails partway, for example on a full disk, it leaves behind a folder that it created itself. `library add` also stays silent about a photo it accepted even though the photo's data ends early. The CLI should clean up after a failed create and print such warnings, so users neither find half-made folders nor miss damaged photos.

Today cmdLibraryCreate calls mkpath on the target folder when it does not exist. Then it calls CreateTileLibrary, and if that fails it only prints the error. CreateTileLibrary is gaining its own undo: it removes the source and ready subfolders and the preview and catalogue files that it made. So the folder the CLI created is empty again, but it still exists. I record whether the CLI made the folder and, on failure, call QDir().rmdir on it. rmdir only removes an empty folder, so a folder that already existed is never touched, and if anything is left inside, the call simply fails harmlessly.

AddPhotos now reports photos that were added despite truncated data in report.warnings. In cmdLibraryAdd I print each one with a "warning: " prefix before the failures. They go to the error stream, probably without changing the exit code. A test should check two things. First, a create that fails on a fresh path leaves nothing behind. Second, a truncated photo is added and its warning is printed.